When a form changes, the narrator tells the screen reader about every control whose words might have moved, including every control that did not change itself. On a form with many controls this floods the screen reader, and it works through all those events before the speech that follows, so responses lag. A hidden text box that changes is also counted as though Qt announced it, when it should change quietly. Only what the user can hear or is focused on should produce events, so speech stays prompt.

Today `Narrator::changed` calls `TellChanges` on every control passed in, then counts one more event for each of those controls that is not a Label, PictureBox or Line, since Qt reports changes on its own widgets. After that, whenever the list is non-empty, it builds a `changed` mask and calls `TellChanges` on every other control that has a widget. The reason is that some controls' descriptions follow others, as a calculator key is read together with the display. The cost is one event per control on each change, and the screen reader has to work through all of them before it speaks.

I want to narrow that second pass to the widget that has the focus. That is `QApplication::focusWidget()`, and I only tell it if it belongs to a form control that is not already in `controls`. Other controls get their refreshed words when they take the focus, through ExposeControl, so nothing goes stale for the user. I use `std::find` over the span instead of building a mask, because only one widget can match. That needs `<QApplication>` and `<QWidget>` included.

The count also has to follow the window. `FormWindow::apply` now writes text into a box that is not visible through `SetTextQuietly` rather than `setText`, so Qt reports nothing for it. The narrator's count should therefore skip TextBox controls whose `control.visible()` is false. Tests should check three things. A change on a form with many controls sends events only for the changed controls and the focused one. A hidden text box's change is not counted. A focused key whose description depends on a changed display is still told.